Icon and cursor files are written by Qt-based code outside the codec layer, special-cased by extension in the store path and reporting their own error type. Icon output should go through the codec registry like every other format, and its failures should raise the common imaging error.

Today `EncodeImageFile` checks for an upper-case `.ICO` or `.CUR` extension and hands the first record to `qp::BuildIconFile`. That function converts the record to a QImage through `ImageDataToBitmap` and throws `IconError`. So the codec layer knows nothing about icons, and callers need a separate exception type. I will move `BuildIconFile` into the `imaging` namespace. It will read 0xAARRGGBB pixels straight from `TImageData` rows, probably after converting the record to a 32-bit format. It will throw `EImagingError`, and `ImageDataToBitmap` can go.

With the extension branch gone, the registry has to resolve both .ico and .cur to the icon writer. That mapping still needs checking. `EncodeBitmapAsPng` should ask its format row whether the PNG fast path applies rather than comparing the extension. The test should pin down that an invalid size raises `imaging::EImagingError` with "Invalid image size" and leaves the directory empty.